The stack view mishandles items that leave the pile and come back within the same turn. Re-sorting the pile by replacing it with the same items in a new order, or removing an item and adding it straight back, should keep those items alive, give each its own layer and draw them in pile order. Only items that stay out, or that a later item with the same context replaces, should be deleted, and only once the turn ends. Separately, setAspectRatio accepts any value, including zero, negative, NaN, infinite or extreme ratios. Those make unusable thumbnails and possibly huge backing stores, so they should be refused with a warning.

Two things need fixing in the stack view. First, setAspectRatio stores whatever ratio it is given and calls updateBaseRect. A ratio of 0, -1, NaN, infinity, 1e-300 or 1e6 goes straight into the base rect, so a thumbnail becomes a line and its backing store could be larger than memory. I will accept only ratios that lie between 0.01 and 100, inclusive. I will write the test as a negated "ratio >= 0.01 && ratio <= 100" so that NaN is refused as well, because every comparison with NaN is false. A refused ratio logs a warning and leaves the old ratio and base rect untouched. The grid view controller already refuses bad measures in a similar way, so the stack view will match it.

Second, there is a lifetime problem. An item that leaves the pile cannot be deleted on the spot, because it may still be handling its own events. It has to wait until the turn ends. The trouble is an item that comes back in the same turn. That happens with a re-sort through instantReplaceGridItems with the same items reversed, or with removeItemWithContext followed by addGridItem. The returning item probably still carries its pending deletion, or gets a second layer, so it could be deleted while still listed, or be drawn twice.

My plan is to keep the items that left during this turn in a pool, m_retiring, together with their layers. When an item is taken into the pile again, layerTakingItem reclaims it from that pool and reuses its existing layer instead of building a new one. Whatever is still in the pool when the turn ends gets deleted. I prefer this to cancelling a scheduled delete, because one pool owns every departing item and its layer in one place. Immediate deletion is ruled out for the reason above. The destructor also has to cope with a pool that is not empty. It hands the pool to pf::Timer::afterThisEvent so those items outlive the current event. While I am in here, repairSuperlayer will put the 3D and shadow layers back under the view's layer if they ever end up in the wrong place, with a warning.

The edge cases need thought. If everything is removed and one item is added back, only that item survives, and the other two go at the end of the turn. A replacement list can name a context twice. The list {item 0, item 2, a new item with context "0", item 2 again} should leave the pile as "0" then "2", where "0" is now the new item. The original item 0 is replaced and goes. Item 1 is absent and goes. The duplicate item 2 collapses to a single entry and stays alive. Removing item "1" and adding it back with false should put it on top, giving "1", "0", "2".

I will write a table-driven test in which each case runs on a fresh harness filled with three items. The test guards every item that ever appeared with a QPointer, applies the change, and advances the clock by one. It then checks four things. The contexts in pile order must match the expected order. Every listed item must have a layer whose view is that item. The set of deleted contexts must equal the expected one. The container layer must hold exactly one sublayer per item, drawn bottom first, so the first item is on top.

A second test loops over the bad ratios. For each one it checks that aspectRatio stays 16/9, that baseRect stays at 10, 0, 380, 225, and that exactly one log line is captured, starting with "Warning: ". The test file needs QPointer, cmath and functional for this.